The test sources and the benchmark tool are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Small structs are squeezed onto one line. Trailing comments in the case tables do not line up. Long if/else chains put the condition and the action on one line. Running the project's formatter over these files therefore rewrites them. Real test changes then arrive buried in whitespace noise, and any check that the formatting is clean fails. The files should match what the formatter produces, with no change in behaviour.

In the rasteriser and zone-reader tests, the local struct Case tables in NodeOrderOfARectangleMatters, ElementLayoutAndDegenerateElements, NodeCountToken, NodeValuesInBothModes and OutlinesAreClosed are each declared on a single line. Other statements run too long. The convert call in ElementWithNodeOutsideTheTableIsSkipped is one, and so is the next-to-last initializer in OutlinesAreClosed. In expectSquare the opposite happens: the EXPECT_EQ with its streamed row and column is split over two lines even though it fits on one. The comments after the "ZONE N=1234 E=1" and "ZONE N=5" cases are not aligned with the comment on the zone-title case below them. None of this is wrong, but a formatter run reflows all of it, so every later edit to these files drags unrelated churn along.

The remedy is to bring the files to the formatter's output rather than to keep patching style by hand. Each struct Case gets one member per line. Over-long calls break after the opening parenthesis or put one argument per line. The two-line EXPECT_EQ joins onto one line. The case-table comments line up. In the other test files the same reflow applies. There, a short config string constant joins onto one line, and the zone helper's body moves onto its own line. Long Trial constructions wrap, and string concatenations split at a + operator. In the benchmark tool, each branch of the option parser's if/else chain puts its action on its own line. I do not hand-tune any of these results. Whatever the formatter emits is what stays, otherwise the next run undoes my choices.

I could instead loosen the formatter's settings until the existing layout passed. The files do not agree with each other, though. Some places already use the expanded struct layout, as the Case struct in the parameterised conversion test does. No single setting would accept both styles, so the code has to move.

The risk is that a reflow changes meaning, so string literals need the closest look. The adjacent string literals that are split across lines must still concatenate to the same text. The gridOf helper only gains a line break between "GRIDDEF " and def, with the + chain intact. The huge and tinyValue strings keep the same pieces, only re-wrapped. In OutlinesAreClosed, the nodes string, the vert vector and the expected outline move onto separate lines inside the same brace initializer, so the aggregate members line up as before. Comment text stays word for word.

One change in the companion conversion test is more than whitespace. The name-generator lambda's parameter goes from info to param, and the body uses param.param.name. It is behaviour-neutral, but it should be checked that it compiles and yields the same test names. A lint rule probably prompted it.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that every existing test still compiles and passes with the same expectations and the same parameterised test names. Running the formatter over these files a second time should also change nothing. That is the property that keeps future changes free of noise.